Channel and file locks are currently taken by reaching through `.native()` to get the underlying mutex. The lock members should be usable directly as `platform::Mutex` wherever a `LockGuard` is formed. That would make locking uniform across the channel-size, read, close and write paths.

In `KelChanBytes` I take the channel lock with `rec->chanLocks[c].native()` before walking `rt.memBlocks`, which counts items in blocks that have not yet been written. The same `.native()` hop appears in the wave-run reader, in both `ChanLock` helpers and in the `fileLock` guards in `KelWriteAt` and `KelEmptyFile`. Those helpers already return `platform::Mutex&`, so it is probably enough for the lock members to be, or convert to, that type. Then every site can hand the member straight to `platform::LockGuard`.

The guard's scope and the work under it stay as they are here. The loop over memory blocks still runs with the channel lock held, and the `writtenOnce` and header-size checks are unchanged. I need to update every remaining `.native()` caller in one pass, or the build breaks. I also need to confirm that the member type in the file record really matches `platform::Mutex`. A test should check that `KelChanBytes` still counts unwritten in-memory items while a writer is appending concurrently. It should also check that the lock is released on return.